When the web front asks for a setting change, it cannot tell whether the device actually took it. A write should end in exactly one of two states, confirmed or failed, and it should end only on the device's word. A failed write needs a plain reason: the device refused it, the device answered but kept its old value, or the write was never sent in time because the device was not taking writes. The image must never show a value the device did not report. A change that cuts the link, such as the baud rate, counts as done once the device answers.

Each queued write already carries a WriteState: a ticket from WriteStates::NewTicket, the asked value, the register, the 16-bit word to send, the time it was queued, a phase and a reason. The worker takes RegisterWrite items from the exchange's write queue. The existing failure tests only check the host error text ("Error write register !!!"). Nothing yet checks how a write ends, or that the image stays honest while one is in flight, and I will need to check how the worker moves a write through its phases before I rely on any of this.

The rule I want is that only the device ends a write. A write answered normally is not yet confirmed, because a device can acknowledge a write and still keep its old value. Confirmation should wait for the first read of that register after the answer, and the read must show the asked value. If it shows something else, the write fails with a reason that names the register, the value it holds and the value asked for. For brlevel that reads "register 3001 holds 5, not 7". An exception response fails the write at once with the exception's name, for example "the device refused: illegal data value". A write still unsent when its lifetime runs out fails with "not sent within … s: the device did not take writes".

I considered letting the write answer confirm every write, because it is simpler. That is exactly the gap the ignore-writes fault in the simulator exposes. The one exception is a change that cuts the link, such as rs485_bdrate on register 1001: after the answer no read at the old settings can follow. Those writes have to be confirmed by the answer itself, or they would hang until they expire.

The image must not be updated when the write is queued or when it is answered. Only decoded reads change brlevel. After a confirmed write it shows 7. After a failed one it keeps the value it had before the write. With an exception fault on 3001 the register is never decoded, so that earlier value is 0.

There are edge cases. To make a write stay unsent I stop the simulator with SIGSTOP and wait for a new "Error read" call. That call shows a poll is already stuck, and it outlasts the shortened 400ms write lifetime many times over. The expiry check therefore has to run even while the worker is blocked in a poll, or at least as soon as the poll returns, and not only when the worker next reaches the write queue. The test lifetime is 400ms, but the reason text I expect says "within 1 s". That means the message rounds the lifetime up to whole seconds, and I have to make sure the formatting does that. The simulator gets SIGCONT only after the end state has been read, so a late resend cannot interfere with it.

The tests are parameterised over Healthy, Refused, KeepsItsValue and Stopped. Each one pins the end phase, the exact reason string (empty when confirmed), and brlevel in the snapshot afterwards. Small helpers queue a write the way the web front does, through UpdateWrites and Push, and poll SnapshotWithReads until the write reaches Confirmed or Failed. A separate test checks that a baud-rate change on a steady simulator ends Confirmed.